When a person answers the dialog at a terminal, their answers are lost once the run ends. A mistake near the end means typing everything again. The typed answers should be kept as an answer file, together with the design file when the design finishes, so that a failed or finished run can be repeated or mended one line at a time.

Today main calls dialog::run with the console streams and only learns whether stdin is a terminal. It gets back a status and nothing else, so whatever the person typed is gone. The Dialog reads every console line, so it is the natural place to record them. Recording should start only when the person declines " File input? ". Before that point nothing typed is an answer, and when a file is chosen there is nothing to keep. The lines have to reach the caller however run ends: by an exception, by a stop, or normally. For that I use a small RAII holder in run that copies dialog.typed_answers() into the Chosen in its destructor. This is why Chosen gains a vector and why the full initialisation in run_stages names it.

Saving belongs in app, next to run_design_file. The new function writes ravost.ans always and ravost.toml only when chosen.complete. It returns any error text instead of throwing, so a failed save is reported but does not hide the run's own status. main saves only for a terminal with a non-empty record. On failure it tells the person to mend ravost.ans and rerun it. Tests should check that a failed session still leaves ravost.ans and no ravost.toml.